The query history has two faults. When a statement fails, double-clicking its error line in the status grid does not take me to that statement in the history the way it does for statements that succeed. Failed statements should be as easy to find again as good ones, since those are the ones I most want to fix and re-run. The history also shows times that do not match my clock, apparently in UTC. It should show local time in the same format as the status lines, so I can match a history entry against its status line.

The status grid already supports looking up a statement's history from its line: `StatusViewCellDblClick` opens the history at the matching entry, and `lookupFromAStatusLine` covers the successful case. For a failed statement the chain probably breaks at one of two points. The failed run may never be logged, or its status line may not carry the history id, so the lookup finds nothing and shows the "historyNotFound" prompt. I still need to check which of these it is. The fix should give the error line a real `historyId`, meaning the failure is recorded like any other run. The double-click should then select that entry.

For times, the history stores timestamps as "yyyy-MM-dd HH:mm:ss" digits in UTC, and the grid seems to show those digits unchanged. I'll keep storing UTC, because existing histories keep their meaning and no migration is needed. The conversion happens only for display: read the stored text as UTC, convert it to local time, and format it the way status lines are formatted. Storing local time instead would be wrong for older entries and would break if the user changes zone.

The tests need to pin both behaviours down. For the failure, I run "select 1" and then a select from a missing table. I check that the last status is an error with a `historyId` above zero. Then I switch to the status page and click and double-click the second row's cell with the real mouse on the viewport, rather than calling the slot directly. The history should list the two statements newest first, the current statement should be the failed one, and no "historyNotFound" prompt should appear.

For the times, I set TZ to a zone five and a half hours east of UTC and call `tzset`. A half-hour offset catches code that only shifts whole hours, and any nonzero offset makes the UTC-as-is display fail. I read the stored entry from the history model and compare the first column of `tvHistory` against the stored UTC time moved by that offset and formatted like the status lines. I also assert that the shown text differs from the unshifted time. TZ must be restored right after the dialog has been shown, including when it was unset before, so later tests are not affected.